After a refresh, the status bar only has text for the case where the network was unreachable. A normal refresh reports nothing, so users can't tell how many shipments were checked, how many changed, failed, or were put off until later. The status bar should sum up every refresh in one Korean line.

Today `OfflineStatusLine` returns one fixed sentence, "오프라인: 배송 상태를 확인하지 못했습니다". It only serves the offline case, and nothing describes a refresh that actually ran. I want to replace it with `RefreshStatusLine`, which takes the refresh's `RefreshSummary`. The header only forward-declares the struct, so the source file includes `tracking/RefreshRun.h`. If `offline` is above zero, the line stays exactly the offline sentence, since any counts from that run are meaningless. Otherwise it starts with "배송 조회 N건". It then appends ", 변경", ", 실패" and ", 나중에" segments only when those counts are non-zero. That keeps the common case short. The checked count always appears, even when it is zero. The counts are plain ASCII digits, so I widen `std::to_string` output character by character into `std::u16string` instead of going through the code page.

Callers of the old function still need a look and should move to the new one. The changed count needs a source separate from `notify`. A first check can change the latest event without notifying. That is probably why the recorder now sets `latestChanged` from `latest != latestBefore`. Tests should pin down four things: offline overrides every count, zero counts are omitted, segments follow a fixed order, and multi-digit numbers render correctly.